Looking up a note, capture or image by its id, or listing a note's images, currently scans every row of that entity through a predicate fetch. These lookups are called often, so the cost grows with the size of the store. Id lookups should be answered directly, and the results must not change. A lookup must find unsaved inserts and skip deleted rows. When several notes share an id, the most recently updated one wins. A note's images stay ordered by creation time. Results must also follow re-parenting and id changes.

Today NoteStore::note goes through fetch with a predicate on uuid, sorted by UpdatedAt descending, and takes the first row. capture and image call m_context.fetch with a predicate and a limit of 1. imageRows fetches with a noteUUID predicate sorted by CreatedAt ascending. Each call walks every loaded object of the entity and tests the predicate, and that is where the cost comes from. The context is gaining objectsWith(attribute, id), which answers from a per-entity hash kept for indexed Uuid attributes and scans any other attribute. It includes unsaved inserts, leaves out deleted objects, and returns results in fetch order: stored rows first by row, then inserts.

I switch all four lookups to objectsWith. capture and image keep taking the first hit. For note I can no longer lean on the fetch sort, so I pick the maximum updatedAt with a strict greater-than. Among equal timestamps that keeps the first in store order, and I also log a warning when the lookup fails, as fetch probably did. For imageRows I stable_sort by createdAt ascending, so ties keep store order like the old sorted fetch. This only holds if that fetch's sort was stable, which I should check.

The index itself lives in the context. It is updated on insert and remove, and setters on indexed attributes call indexedValueWillChange. A test should pin down every path: an unsaved insert is found, an insert then removed is gone, and the newer duplicate wins until reconciliation leaves one row. Soft-delete and restore must still find the note, and a purge must end it. A re-parented image moves to its new note, a renamed note is found under its new id, and a capture is found after insert and gone after remove.